With LOBFILE, the record that stands for a LOB holds a file name the parent works out by itself from the LOB's first slot. That name is wrong whenever the LOB child writes the LOB somewhere else. Two empty LOBs can share a slot word, and a number can already be taken, so the child then gives the LOB a file of its own under another number. With location specifiers the LOBs are written one after another into a LOB writer's files. The record should hold exactly the text the child reports for each LOB.

Today `_ficdataLoadLOB`, when `pcharLobFile` is set, builds the text itself before sending the request. It calls `ficdataGetLBFileName` with `ficdataLobFileNumber` of the descriptor's `FICDATA_LOB_FIRST` slot and writes the name into the row with a trailing zero. It sets `ilAppended` to the name length plus one and `ilAdvance` to plus two. After the request it reads nothing back, because the child answers nothing for file LOBs. This only holds while one slot maps to one file, and the child now decides the place itself. It gives duplicates and empty LOBs numbers counted down from INT32_MAX, and it uses a single LOB writer under LLS 1. The parent cannot reproduce those choices, so the child has to say where the LOB went.

The plan is that the child answers with an i32 length followed by that many bytes, and the parent copies them into the row after sending the request. In the file case I set `ilAppended` and `ilAdvance` to zero before the request. I still need to check that nothing between that point and the answer depends on them for file LOBs. Once the text is in, I write two zero bytes after it, one ending the text and one that the length counts. That keeps the record layout the same as the old computed name.

The pipe is where things can go wrong. A negative length, or one above `FICDATA_LOB_TEXT_MAX`, means the parent and child are out of step, so it is `FICDATA_RC_PIPE`, as is a short read of the text. A text that does not fit, meaning `ilText + 2` is more than `ilRoom - ilRowEnd`, is different. The answer is valid, so I read it whole into a stack buffer sized `FICDATA_LOB_TEXT_MAX` to keep the pipes in step, and only then return `FICDATA_RC_CORRUPT`. Returning early would leave bytes in the pipe for the next LOB to misread.

The child side needs matching work: numbering with a set of used numbers, serving bytes into a `zorwrite` under LLS, and writing the answer. The decode test should feed a child answer and expect the record to hold that text plus two zeros. It should also expect `FICDATA_RC_PIPE` for a length of `FICDATA_LOB_TEXT_MAX` + 1, and `FICDATA_RC_CORRUPT` for a 3000-byte text in a small record. The child test should read each answered name, including the counted-down ones.